The tray icon's right-click menu has only Load Config, Save Config and Exit. There is no way to have the sound fade out and stop after a chosen time, so it must be stopped by hand. I want a sleep choice in the tray menu, so the mix can be left to fade away unattended.

Today the tray test expects the context menu, form->m, to hold exactly four actions: the two config items, a separator, then Exit, triggered through items[3]. I am adding a sleep submenu to that menu. The natural place is right after Save Config and before the separator, so Exit stays last, on its own. The test then needs five items, with items[2] being the submenu's action. I check it by comparing menu() against form->sleepMenu rather than by text, because the caption may change. Separator and Exit move to indexes 3 and 4, and the exit path must trigger items[4] so it still clears the tray icon and counts one program ending.

The fade itself belongs to the audio side. It is a ramp on the master mix that falls evenly in decibels to -60 and then in even amplitude steps to silence over the last second of a set time, which can be reversed from wherever it stands. That probably gets its own tests there. Whatever entries the submenu holds and how they call that ramp still needs a look and may want a test of its own. This test only pins down the menu's structure and order.